GUI tests each find the frame's tab view by hand, looking up the CQuillboxView child and casting it. The reminder test repeats this lookup inline. Tests should reach the frame's tab view through one shared test helper. That keeps them shorter, and a change to how the tab view is found then touches one place.

Right now the reminder test calls findChild<CQuillboxView*>() on the frame, switches to tab index 2, and casts widget(2) to CPageView. To do that it has to include views/CQuillboxView.h. This is plumbing that other GUI tests probably repeat. I'll use a TabView(frame) accessor declared in support/FrameAccess.h and drop the direct CQuillboxView include, since the test no longer names that type. Calling TabView twice, once to set the index and once to get the widget, is fine if the helper is a cheap lookup that returns a reference. I should check that it asserts or fails clearly when no tab view exists, because the old code would have dereferenced a null pointer.

The behaviour has to stay the same: the task file content check, the tab switch, and the wait for the page HTML to contain "09:16". In the focus test, the ViewsUpdateRequested spy now starts before the profile check instead of after. Other GUI tests that do the same lookup should move to the helper too.